The sorter has no way to report, for each file it leaves in place, that it is a duplicate of one already in the library, was imported before and deleted since, or had its copy read back wrong. An undo has no way to report that a copy's original is gone from the input. Users need each of these as its own stated reason, both in the printed output and in the JSON events, so they can see why a file stayed.

The FHSkipReason enum ends with the undo reasons Missing, OriginalTaken and ShotHeld. The words for each reason live in one table in another file. A static_assert there ties the table's length to int(ShotHeld) + 1, and a Q_ASSERT checks that each row's position matches its enum value. So each new value needs a row at the same index, and the order has to agree. I put Duplicate, ImportedBefore and VerifyFailed among the sort reasons, right after KindNotChosen and before the undo block. I put OriginalGone at the end, since it is an undo reason. That moves the last value, so the static_assert has to count from OriginalGone.

Duplicate and ImportedBefore point at something specific: the library file holding the same bytes, or the date of the earlier import. The dry-run text and the JSON skip events should carry that detail, the way ShotHeld already names the file holding its shot. Tests should pin down that the table and the enum stay aligned, and that each new reason shows its JSON name and its text.